The conformance runner keeps its own hard-coded list of the plugin's nine parameter names. It also fixes the positions of the ceiling and lookahead parameters and keeps a private table of ceiling values in dB. None of this is tied to the plugin's own parameter definitions. If a parameter is renamed, reordered or added, or a ceiling choice changes, the runner silently disagrees with the plugin. It then either fails to find parameters or checks the output against the wrong ceiling. The runner should take names, order, count and ceiling choices from the plugin's single definition of its parameters.

Right now the runner declares numParameters as 9 and keeps a parameterNames array in the plugin's order. ceilingParameter is 5 and lookaheadParameter is 8. ceilingGain maps a normalised value to one of three fixed ceilings, -3, -1 and -0.2 dB, by multiplying by two and rounding. All of this restates what the plugin already defines. The project now has a shared Parameters header with an `all` table, an indexOf lookup by id, and descriptors such as limiterCeiling that carry numChoices and choiceValues. The render code and the limiter tests already read ceilings from Parameters::limiterCeiling.choiceValues, so the runner is the odd one out.

I'll include Parameters.h and derive everything from it. numParameters becomes the size of Parameters::all. The ceiling and lookahead indices come from indexOf on the ids of limiterCeiling and limiterLookahead, which only works if indexOf is constexpr; that needs a quick check. ceilingGain uses numChoices - 1 as the last index instead of the hard-coded 2. It clamps with jlimit to 0..last and rounds the same way, then indexes choiceValues. This keeps the existing mapping for three choices and stays correct if the choice count changes. The comment should say "times the last index" rather than "times two". Building the name lookup from Parameters::all[i].name keeps the host-side order identical to the plugin's, and the error message prints that name.

One conflict: the local alias `Parameters` for the std::array of host parameter pointers now clashes with the Parameters namespace. I'll rename it HostParameters and update it in Automation, in the Conformance constructor and member, and in runConformance. The old HostTransport is replaced by a shared Transport, which render also uses now via host/Transport.h. This file needs to use Transport for its member too. I should confirm that the header reaches this file through an existing include, and that Transport's defaults still report a playing transport the way the old type did.

For tests: a runner built against the shared definitions should find every parameter by name and should fail clearly if one is missing. ceilingGain at normalised 0 and 1 should return the first and last choice values as linear gain. A midpoint should land on the middle choice. The conformance ceiling check should stay green for every ceiling choice. Since the lookahead index now comes from indexOf, it should be checked against the real lookahead parameter, as the old literal 8 was.